The frame count of an image comes straight from Number of Frames, or is 1 when Pixel Data exists. A file that claims more frames than its Pixel Data holds, even millions, reports frames that cannot be decoded. The count should match the frames actually present.

Today CImageData sets m_frameCount to 1 when the Pixel Data tag exists, even with no value. If Number of Frames is present, it takes that value instead and casts it to unsigned short. FindFrame trusts m_multiFrame and m_numberOfFrames the same way. So a truncated file, or one claiming 4000000 frames over a single frame, reports frames that yield no pixels, and a large claim wraps when narrowed to 16 bits. I want one place that counts frames: a GXDcmUtil::GetFrameCount built on a new FramesHeld in the pixel reader. FramesHeld counts whole frames in the length of native data, and frames listed by the offset table, or fragments, for encapsulated data. The result is the smaller of the claimed count and the held count.

The edge cases matter. An empty or missing Pixel Data gives 0, and so does a claimed count below 1. A missing Number of Frames means 1. If the module cannot be read, held becomes 0, but I still allow one frame so the decoder can report failure itself. CImageData then caps the count at 65535 and bounds FindFrame by m_frameCount. The test should pin three cases: a cut in the middle of frame 3 gives 2 frames, millions claimed over one frame gives 1, and fewer claimed than held keeps the claim.